When a ladder lane holds a band the ladder doesn't have, such as a smear, sizes are handed out top to bottom. Every band below that extra band then gets the wrong size, and nothing lets the person correct it. They need a way to say which ladder size a chosen ladder band stands for, or that it has none, from the Image menu ("Ladder Band Size..."). Marking a ladder also should not demand that a band be picked first; if none is chosen, it should ask which lane.

Today markLadder refuses to do anything unless a band is chosen in the Found Bands list, and it takes the lane from that band. Ladder sizes are then assigned in order. With six bands for five sizes, the extra band shifts every later size by one, so the sample level with the 3000 band reads as 2000. The session needs a per-band reassignment. The test calls it reassignLadderBand(lane, band, size, &error), where -1 means no size. It fails with an error for a band or size that doesn't exist and for a lane that isn't a ladder. The tool gets assignLadderSize, wired to mnuLadderBand, which works on the chosen band's lane.

When no band is chosen, markLadder should list the lanes and name each ladder lane's ladder, rather than refusing. If there are no lanes, it says so. The ladder choice moves to a shared helper (ladderchoice.h), so I can drop m_imported and ladderDescription here. The report's sizes now probably need to map each scan back to its proposal, so I'll add reportSizes and proposalOf. Tests should check that skipping the smear and moving the rest up gives 3000, that a failed move leaves sizes alone, that the mismatch note remains, and that the change undoes as one step.